When the game information is shown inside the game window, the player is stuck with it. It cannot be scrolled by key, wheel or scroll bar, it never redraws, and it has no close box, so long texts cannot be read and the only way out is through other code. The separate information window also still uses the old form-and-child-control layer, which the other dialogs are leaving for the native window and text-box widgets. The wanted outcome is an in-window view the player can scroll and close, and a separate window built on the new widgets that still shows, resizes and closes as before.

Today the help form holds a `TForm` with a `TRichView` child, and that child is the only place the document lives. `Help_Document` reads it back from the view. Loading sets the view's colour and bounds by hand, and an `OnResize` lambda keeps the view sized to the client area. When `showInWindow` is set, `Help_Show` copies colour and document into a local `TRichView` and hands paint and redraw callbacks to `InWindow_Run`. The "needs redraw" callback always returns false, and no input reaches the view, so the player sees one static page with no close box.

Moving the window to `TWindow` and `TTextView` changes where the document lives. The text view is filled from a document through `RichText_Fill` and is not something I can read a `RRichDocument` back from. So the help form keeps its own `document` member as the source of truth, and a single `SetDocument` fills the editor and puts the caret and top line at the start. Every load path, the clear-on-load, the stream body and the file, goes through it. `Stack(editor, true)` lets the window lay out the editor over the client area, so the manual `SetBounds` on load and the resize handler both go away. Key events now arrive as `TKeyEvent`, and Escape still closes.

For the in-window case I keep drawing with a `TRichView`, now with `closeBox` on. The game window owns the event loop, so rather than have the view poll input itself, I expose three entry points for the window's key, wheel and mouse handling. They act on a file-local pointer to the live view. That pointer is set just before `InWindow_Run` and cleared right after, so a call at any other time does nothing. Each handler sets a changed flag when the view reports that it moved. The redraw callback returns that flag and resets it in one step with `std::exchange`, so every change repaints exactly once.

For the mouse I read the screen position and map it into the drawing region with `GR_Window_ScreenToRegion`. I can't reliably tell whether a click on the scroll bar moved anything from the click result alone. So I compare `ScrollTop` before and after the click. If `Click` reports a hit on the close box, I end the in-window display. The colour for the in-window view now comes straight from `HelpSettings.color`, since there is no longer a rich view to copy it from. Before a separate show I reset the modal result to `None`. Otherwise a second `ShowModal` after an earlier close could probably return at once.

The header has to move to the widgets header, return `TWindow&` from `Help_Form`, expose the editor, and declare the three handlers. The game window code that routes input needs to call the handlers while the information is shown in the window, and that still needs a look. Any caller that used `TForm` members of `Help_Form` has to be checked against `TWindow`.

Tests should cover a few behaviours. Loading a stream or file makes `Help_Document` equal the parsed document, with the editor at its start. A failed version check leaves an empty document. The handlers do nothing when the information is not shown in the window. Scrolling keys and the wheel cause exactly one redraw. A click on the close box ends the in-window display. Showing the modal window twice works the second time.